Today the station window's port tiles are hard to read from across the bench. Only the state text changes colour, blue for waiting, done and stopped alike, black for a step, red for an error. So a completed slot, a stopped one and an idle one look almost the same. A long failure reason is cut to one line with no way to see the rest. A half-filled progress bar stays up after a failed or stopped run. Operators need each state to have a face of its own: waiting, handset present, running, completed, failed and stopped. The reason should get more room, and its full text should be reachable. Sixteen tiles should fit a 1280×800 screen.

Right now `CStationTile` has four states: Waiting, Step, Done and Failed. `StateColour` maps them to the log's colours from `log_colours.h` via `ColorFromRef`, and `ShowState` only paints the state label's text, eliding it on one line with `SetElided` at `kTextWidth`. The tile background belongs to selection: `SetSelected` turns the Window colour light blue or white. `ShowElapsed` also appends the write's time left to the elapsed line. The root problem is that three different outcomes share one colour, and the state is carried by a single small line of text.

I want the state to own the whole face. The enum grows to Waiting, Ready, Running, Completed, Failed and Stopped. `FaceOf` gives each a background and a text colour. The backgrounds are all distinct, and the test should be able to count six different Window colours. `ShowState` sets the frame's Window colour and pushes the text colour onto every child QLabel's own palette. That way the frame's WindowText stays free for selection. Selection then moves from the background to the frame line: `SetSelected` sets a 3 px or 1 px line width and a blue or grey WindowText. The log colour headers are no longer needed.

The progress bar is shown only while Running. A half-filled bar on a failed or stopped tile would overstate progress. `IsBarShown` lets the test check this through `isHidden` rather than `isVisible`, so it doesn't depend on the parent being shown.

The state label becomes two word-wrapped lines with a fixed height of `kStateLines` line spacings. Elision alone can't handle two lines, so `WrapToLines` measures with `boundingRect` under word wrap plus wrap-anywhere. Wrap-anywhere covers long hex tokens and Korean text. If the text doesn't fit, a binary search finds the longest prefix that fits with "…" after it. The prefix is trimmed so the ellipsis doesn't follow a space. The tooltip carries the full text only when it was cut. `StateText` still returns the full string, and `ShownStateText` exposes what is drawn. To make room for the two lines, the tile becomes narrower and taller, 190 by 132, which should help sixteen tiles fit across.

The early-return guard in `ShowState` compares state and text. The constructor now calls `ShowState(EState::Waiting, {})`, and at construction `m_eState` is probably already Waiting with an empty string. That call would return before the face is painted. So the guard also requires the label text to be non-empty. An empty text then always repaints, which is cheap.

`ShowElapsed` drops its time-left argument. The caller in the dialog should append the time left as a second line of the Running step instead. The dialog's `EndOfRun` has to map outcomes to the new states: Completed and NothingToDo go to Completed, Stopped goes to Stopped. Presence changes drive Waiting and Ready, but only when the tile is idle, so an end result stays until the next run. Any other users of Step or Done need a look too. The tests should pin down six distinct faces, the bar only when running, and a long mixed-script reason. For that reason, the shown text must end with "…", what comes before it must be a prefix of the reason, and a label's tooltip must carry the full reason.